The battle code compares the "GameState" value against a bare 1 wherever it asks whether a fight is in play. That includes this playthrough driver, the sub-game, the enemy and effect scripts, and the fight harness. The meaning is hidden, and every copy must stay in step by hand. Each of these checks should name the in-play state instead.

Right now Playthrough::ChooseInput only calls Fight when the battle's GetInt("GameState") equals 1. Observe ends inFight_ when the battle is gone or the state is no longer 1, and then decides won or lost from the enemy's and player's IsDead. The same literal sits in SubGame's Judge, CountBattleTime and ProcessInput, in Enemy::UpdateActor, in the effect-script InPlay, and in the fight harness. If any one of them drifts, fights silently stop being driven or judged. I want one named constant, kGamePlay, in a small shared header that each of these files includes. That is better than a Playthrough-local constant, because the check is spread across the battle code.

Behaviour must not change, so kGamePlay has to equal 1. A test should still pin this down: a fight is entered while the state is 1, and leaving that state, or losing the battle, ends it with the correct won/lost outcome.